Popup menus in modern look are plain opaque windows, while native Windows menus show a translucent system backdrop. Menus should get that backdrop where the system allows it, without flashing an empty or half-drawn frame on open. They should also keep working where the backdrop is unavailable.

Today MenuWnd creates its window, lays it out, and shows it with SW_SHOWNOACTIVATE. Painting goes straight through paintContent. Round corners come from a hand-built CreateRoundRectRgn, and only on renderless adapters. I want a composition backdrop attached to the window. The header needs a forward-declared CompositionBackdrop pointer owned by MenuWnd and a paintThroughBackdrop path next to paintContent. The backdrop and the GDI content are produced separately, so a freshly shown window could show one without the other. I keep the window cloaked from creation until showWindow has run UpdateWindow, and then uncloak only after the flush. The m_cloaked flag records that state.

If backdrop creation fails once, I remember it so that later menus skip the attempt. Those menus are never cloaked. Teardown must destroy the backdrop before the window and reset the flag. Layout must resize the backdrop, and the corner rounding moves to a shared helper. Tests should pin down several things:
- a failed creation leaves no cloak and stops later attempts;
- showWindow uncloaks exactly once;
- destroy releases the backdrop first.

An injectable high-contrast query probably lets tests exercise the backdrop gating.